Notifications that Zulmo posts to the desktop do not say which application they come from. The desktop cannot show Zulmo's name or icon beside them, and it cannot apply the user's per-application notification settings to them. Every notification Zulmo sends, including the ordinary tool notifications, should identify itself with Zulmo's desktop entry. The consent prompts also talk to the notification server, and they should go through the same path as the tool so the two cannot drift apart. The existing behaviour has to stay: markup escaping, plain-text servers, silence for tool notifications, and the messages for refusals and errors.

Today `DesktopNotifications::post` is a static call. It takes a raw `DBusConnection*`, a title and a body, and returns `std::nullopt` on success or a user-facing message on failure. The hints it sends include `suppress-sound`, which the test helper `notifyCalls` already reads back from the logged `Notify` call. No hint names the application, and that is why the desktop cannot attribute the notification to Zulmo. The consent prompt code also keeps its own call timeout, urgency constant and bus handling next to the shared server code, so some of the same work is probably done twice.

I am making `DesktopNotifications` an object that holds a `std::shared_ptr<DBusConnection>`. Its `post` takes a small request with `title`, `body` and `silent`, and always adds `desktop-entry` set to "zulmo". I don't want to add one more argument to the static call, because the consent prompt needs more than a message back. It has to keep the server alive while a question stays on screen, and its pending question now holds a `shared_ptr<DesktopNotifications>`. So `post` returns a variant rather than an optional string. The string alternative is the failure, and the other alternative is probably what a success hands back, such as the notification id the prompt needs. `silent` becomes a field of the request because a consent prompt may want sound while a tool notification should not make any. The provider passes `silent = true` explicitly, and `serverStanding` becomes a member call on a temporary server.

In this test file the existing expectations compare against `std::nullopt`, `kNotAllowed` and the "could not show" text. I want to keep them readable, so I add a small `postText` helper. It builds the server from the shared bus, posts, and turns the variant back into "a message or nothing", which is the same thing the provider does. The plain-text and refusal tests then keep their meaning and only change how they call. `postText` leaves `silent` unset, so those tests now run with the request's default. That is fine, because they check only the body, and the errors from `Notify`.

Next, the logged call has to show the new hint. `LoggedNotify` gets a `desktopEntry` string with a default initializer, so the places that aggregate-initialize it still compile. `notifyCalls` reads the hint with a `&s` lookup and leaves the field empty when the hint is absent, so a missing hint makes the check fail with a clear empty value and does not crash. The main posting test then asserts that the first call carries "zulmo", beside its checks for escaped markup and silence.

What the tests must fix in place is this: the hint is present on real posts; escaping still happens for markup servers and not for plain-text ones; the tool's notifications stay silent; and AccessDenied still maps to `kNotAllowed` while other server errors keep their quoted reason. The consent prompt's own rework, with late answers, timers that do not outlive their context, and release on the background lane, needs its own tests, which I will check separately.